Port text is read in several places: a server's answer, the scan-port box, stored favourites, and the command-line query tool. These readings do not all agree. Some accept "0" or other odd input that another reading refuses. Case-insensitive name comparisons are also written ad hoc. I want one strict port reading everywhere: decimal digits only, 1 to 65535, with port 0 refused. I also want one ASCII-only case fold that never depends on the locale.

Today ParsePort in the protocol text helpers accepts plain digits in 1 to 65535. The query tool does not use it. It has its own destinationPort, which wraps scanning::portNumber and then rejects zero, so the same rule lives in two places. Other callers may still use portNumber and so accept 0, which a datagram can never be sent to. I am dropping destinationPort and calling protocol::ParsePort for --port, --local-port and the host:port targets. The error messages stay as they are. The header comment will state that ParsePort is the single reading of any port text. The scan-all path and favourites probably need the same switch. A driver test should pin that: "0" and "00000" in the scan-port box give the "'%1' is not a valid port number" box, and favourites on 0 are skipped while a valid one is still sent.

For case folding, AsciiUpper already exists for chars and strings. I am adding EqualsNoCase and StartsWithNoCase built on it, so callers stop reaching for locale toupper. The ParsePort tests should add "00000", "99999", "0x10", a leading blank and "27o15". The fold tests should cover the punctuation next to the letters ('@', '[', '`', '{'), which must not fold. They should also cover Latin-1 bytes, which keep their case, plus unequal lengths and a prefix longer than the text.